Bridge settings (remote username, password, topics and the like) accept text that the broker later refuses in its configuration file. One bad value then makes the broker reject the whole file. Such values should be refused when the setting is made, while ordinary accented or emoji text keeps working.

The per-key checks in the bridge settings validation look at things like spaces in a client id or the wording of known keys. They probably do not look at the bytes themselves. The broker, however, probably checks every line of its file as UTF-8 and refuses a line that is malformed, holds a noncharacter such as U+FDD0 or U+FFFF, holds a C1 control such as U+0085, or encodes something past U+10FFFF. A single such line sinks the whole file. The right place to catch this is one shared check that every bridge key runs through, which mirrors the broker's rule. Patching only the password key would leave topics and usernames open to the same failure.

The test should cover these cases: raw invalid bytes, a lead byte followed by ASCII, the noncharacters U+FDD0 and U+FFFF, the two-byte C1 encoding, the out-of-range four-byte sequence, and a topic that carries a noncharacter. It also needs a positive case with two- and four-byte characters and a '#', so that the rule does not end up refusing valid non-ASCII text.